The report engine can hang on two kinds of bad layout. One is a band that will not fit below a page's headers and footers. The other is a subreport whose page leads back to itself through other subreports. Both should give a clear error, or at least place the band, instead of looping forever.

Today, when OutputBand finds that FreeSpace() is smaller than a band's height, it either splits the band or calls NewColumn. On a page or column that holds nothing but its headers, that break gains no room, so the same band forces break after break. A break can also be triggered while OpenPage is still placing headers, and that recurses. I will track two things. The first is whether the current page or column holds only headings; IsPageHeading covers page and column headers, and reprinted headers count too unless the band is the title. The second is whether a page is being opened. With these I can skip the pointless break and simply place the band, clipped. If FreeSpace() is zero or less on a fresh column, I throw core::Error naming the page and the band. NewColumn and NewPage become no-ops while a page opens.

Subreport cycles need a separate check in Initialize. I will do a depth-first walk with on-path marks and add one report error for each subreport that closes a cycle. Tests should cover a tall band under large headers, zero space left, and a two-page subreport cycle.